The snapshot fields that carry the per-stage blend amounts have terse names such as eqPct, dynPct, satPct and antiPopPct. These read as percentages, but the values are 0..1 fractions, and some of them are not mixes at all: makeup is a scale and sub-harmonics is an amount. I want them renamed to say what each one means, with the tests and drivers that use them brought along, so that reading the chain does not require mentally translating the abbreviations.

ParameterSnapshot holds eqPct, dynPct, satPct, revPct, widPct, limPct, antiPopPct, makeupPct and subHarmPct as 0..1 floats, clamped when read. The "Pct" suffix suggests 0..100, which is wrong, and it hides the difference between dry/wet blends and scales. I'm renaming them to eqMix, dynamicsMix, saturationMix, reverbMix, widthMix, limiterMix, antiPopMix, makeupScale and subHarmonicsAmount. The parameter IDs ("eqpct", "antipoppct" and the rest) stay exactly as they are, because hosts and saved sessions key on them. Only the C++ field names move, and the reader table simply maps the old IDs onto the new fields.

In this test file the only touch is the anti-pop test's render lambda. Its argument is renamed from antiPopPct to antiPopMix to match the field, while it still sets "antipoppct". The rumble-building line is rewrapped to the line length used elsewhere. Behaviour must not change: the 12 Hz rumble still has to be attenuated only in the live chain. The existing tests, including the reader-table test that walks every ID-to-field pair, are what pin the mapping down. Any other call sites, such as ChainDriver's eq->process call and the neutral-snapshot helper, need the same rename.